`journal list` and `journal show` write a port's name, the action and result text, the installer's name and the title to the terminal as they are. If one of these holds control characters, for example an escape sequence that clears the screen or retitles the window, the terminal acts on it instead of showing it. These characters should appear as visible escapes so the text stays readable.

Separately, `journal prune --before` treats malformed input such as "2026-12-07T25:00:00" or "2026-12-07Z" as that day's midnight. It should reject such input as a usage error, as it does for "yesterday".

Today `EntryLine` builds the list line with a chain of `arg` calls. It puts the action, the result, the port (or "-" when empty) and the installer straight into the string. `Show` prints that line and then the UUID, source, title and SHA-256. The title goes out through `toUtf8().constData()` with no filtering. Any field that came from a team's server or an odd serial device can carry an ESC, a BEL or a C1 byte, and `printf` hands it to the terminal, which interprets it. A port named "COM\x1b[2J1" would clear the screen. A title starting with "\x1b]0;" would rename the terminal window.

I want a small helper, `Printable`, that walks the string by UTF-16 unit. It rewrites anything below 0x20, the 0x7f DEL, and the C1 range 0x80 to 0x9f as a literal backslash, "x" and two lowercase hex digits. Everything else passes through, so Cyrillic text stays as it is. I prefer escaping to stripping because whoever reads the journal should still see that something odd was in the field, and the escaped form shows exactly which byte it was. C1 matters because 0x9b is a one-character CSI on some terminals. Tab and newline fall under 0x20 and get escaped too. That is acceptable here, since a newline inside a title would break the one-record-per-line layout anyway. I apply the helper to the action, the result, the port, the installer and the title. The "-" placeholder for an empty port stays unescaped because it is already plain. While re-indenting the `arg` chain I keep its argument order, so the columns do not move.

The prune problem is in the fallback. `QDateTime::fromString` with `Qt::ISODate` rejects "2026-12-07T25:00:00". The code then tries `QDate::fromString` on the same text, and that probably accepts the leading date and ignores the rest. As a result the bad hour silently becomes that day's midnight. A trailing "Z" with no time behaves the same way. I will only take the date-only path when the text is exactly ten characters, the length of "yyyy-MM-dd". Anything longer that fails as a date-time then stays invalid and goes down the existing rejection path. The exit-code table already expects 64 for "yesterday" on that path, so it probably gives 64 here as well.

The ten-character guard still lets a well-formed date such as "2000-01-01" through to `startOfDay`, and that case keeps exiting 0. Full date-times that parse keep working because the guard only runs after a failed parse.

For tests, I'll add an entry whose port holds "COM\x1b[2J1" and whose title holds an OSC sequence with a BEL and a 0x9b. Then I run `journal list` and `journal show 1` and check three things. No raw ESC or BEL bytes appear in stdout. The escaped port text appears in both outputs. The escaped title, with its Cyrillic intact, appears in `show`. In the exit-code table, "2026-12-07T25:00:00" and "2026-12-07Z" should both yield 64, next to the existing "2000-01-01" case that yields 0.